The 3D wire and Diameter views keep a colour for every vertex as three floats: 12 bytes, with a copy made per vertex each time the view is recoloured. For large morphologies the colour arrays are a big share of the memory and bandwidth sent to OpenGL. Colours should take less space per vertex, and what is drawn should look the same.

Right now DrawWire passes PointColors() and DrawDiameter passes BandColors() to glColorPointer as three GL_FLOAT per vertex. Color() writes those floats out for each point from the segment's colour. Since the framebuffer is 8 bits per channel anyway, the float precision buys nothing. I'll store one RGBA byte quad per vertex instead: 4 bytes, one word, with alpha fixed at 255. A packed RGB triple would also work, but 4-byte vertices stay aligned.

The morphology class has to change along with the draw calls. Its colour vectors become vectors of a four-byte colour struct. The segment colours get converted to bytes once per Color() call and then copied per point, instead of copying floats per point. PointColorList is then sized by PointSegment, not by PointList. At the GL calls, the type changes to GL_UNSIGNED_BYTE with a size of 4 and stride 0, which relies on the struct having no padding. For the conversion I need clamping of values below 0 and above 1, and rounding that matches the framebuffer (0.5 becomes 128, 0.3 becomes 77). Tests should pin down that rounding and clamping, check that band colours count one per corner instead of three floats, and check that point and band colours equal the segment colours as bytes.